When a static text is used as a mask, its glyph outline is rebuilt from scratch every time the mask is drawn, even though the text does not change. Animated masks made from text therefore cost far more than they should. In anti-aliased rendering, that outline should be built once and reused.

Right now `Renderer::outline` handles a static `Text` by calling `glyphsOutline(*text, toDevice)` on every call. That assembles the whole glyph path directly in device space, so anything that changes the transform, such as a moving or scaling mask, forces a full rebuild, and even an unchanged one rebuilds it. Shapes already take a cheaper route: they keep their outline and hand back `toDevice.map(built->outline)`. I'll treat text the same way. I build the glyphs once with an identity `QTransform`, store the result in a new `textOutlines_` map keyed by the `Text` pointer, and map it through `toDevice` on each call.

I leave `Quality::Low` on the existing per-call path. I infer that `glyphsOutline` probably depends on the device transform there, for example through pixel snapping, so mapping a path built in text space might not match the glyphs as drawn. That needs a check. Keying on `const Text*` assumes the movie owns those texts for as long as the renderer holds the map. Tests should confirm two things: an anti-aliased text mask clips the same as before under several transforms, and a second call with a new transform reuses the stored path instead of rebuilding it.